The startup test only checks that the default editor is not empty and is not NotePad.exe. That passes whatever the machine has installed and says nothing about which editor gets chosen. The test should run against a known installed editor and confirm that exactly that one becomes the default on a first start.

Today `firstStartUsesTheDefaults` checks two things about `EditorName`: it is not "NotePad.exe", and it is not empty. Both checks depend on the host. A machine with any editor on its search path passes. A machine with none probably fails, or gets some arbitrary fallback. Either way the test never shows that the first-start default is the editor that is actually installed. I want the environment under the test's control. In `initTestCase` I call a `useFakeEditor` helper with a `bin` directory inside the temporary home, before the XDG variables are set. The helper probably lives in shared test support, since the list-window test needs it too. Then I compare the setting exactly against the full path of `bin/fake-editor`.

The comparison goes through `qs(...)` against `m_home.filePath`, so it covers the absolute path and not just a bare name. That is worth pinning down, because the home directory path may contain blanks. The folder name "mail box" in this test shows blanks are already a concern here. I still need to check that the helper makes the fake editor the only candidate found, so the result does not depend on the host.